The interior-elevation and section commands each repeat the same preparation. Each one switches to the floor plan and alerts if that fails. Each reads all Zones, gathers the storeys of the Zones it sees, collects the luminaires of those storeys, alerts when there are none, and then builds the vertical scene. Only the choice of which Zones the view sees is really different. The two copies can drift apart, and any fix has to be made twice. I want that preparation done once and shared by both commands. Their alerts, prompts and log lines must stay as they are now.

Today the interior elevation's Calculate opens a FloorPlanGuard scope and alerts "Nao foi possivel ativar a Planta Baixa." if the switch fails. It calls Archicad::ReadAllZones, narrows the result with ZonesSeenFromStorey when the view has a storey, and finds the walls with FindElevationWalls. If the depth-limited search finds nothing, it tries once more with no depth and marks beyondDepth. The storeys of those walls' Zones go into a set, which goes to CollectLuminairesAndObservers. After the scope, empty luminaires raise an alert. The seen Zone indices are gathered again, and PrepareVerticalScene runs with a prompt that counts the walls. The section command follows the same outline. Its only real difference is the Zone selection: line intervals inside each outline that are at least 0.2 long.

So the shared part is everything around that selection. I'll give both commands one entry point, PrepareVerticalPlanes. It takes a SeeZones callback, the text for the no-luminaires alert, wallsMode, the zones vector and the outputs. The callback receives the freshly read Zones by reference. That lets the elevation replace them with the storey-filtered set, and the indices it reports then refer to that filtered vector. The callback fills a VerticalSight with three things. The first is the seen Zone indices, so the storeys can be derived from zones[i].storey afterwards and the seen set doesn't have to be rebuilt. The second is the prompt prefix. The third is notes, which are log lines that have to follow the luminaire log lines. This ordering matters because the beyondDepth line used to be pushed after CollectLuminairesAndObservers had written its own lines. Putting it in notes and appending after collection keeps the log order. The callback returns false once it has already alerted, so the helper just stops.

I could instead pass in a ready-made seen set and keep each command's floor-plan scope. That keeps the duplication, though, because the Zones have to be read and the walls found while the plan view is active. A callback run inside the guard is the least code that keeps that constraint. The lambda captures by reference, so walls and segments stay filled in the calling function for later use. The prompt uses their sizes, which are known only inside the callback.

Some edge cases. An early return from the callback happens inside the guard scope, so the guard restores the view just as before. Storeys come from the indices after any filtering, the same as before, since the old code indexed the filtered zones too. The helper alerts about missing luminaires outside the guard, as before. The header needs <functional> for std::function.

Tests should check both commands. A section line crossing no Zone gives its alert and nothing else. An elevation with no facing wall does the same. A depth line that falls short of the wall logs its note after the luminaire lines. An empty luminaire set gives the command-specific message. The prompt still counts the walls or segments.